After the firmware reset, the updater keeps waiting out the full settling time even when the chip has already dropped off the line. During the bootloader handshake, replies that have already arrived still wait for the next timer tick. Both should move on as soon as the awaited event has happened, so updates finish sooner and react faster.

Right now RebootDevice, once m_bRebootDone is set, only moves to kStateIdle when Now() reaches m_tRebootDeadline. A chip that resets and takes its port with it leaves nothing to wait for, yet we still sit out the deadline. I'll let the host report that the monitor has left, which on the real host means the port is closed or hung up. The check is an OR with the deadline, so a port that never goes still reaches idle at the settling time. A rig test should pin both cases: idle shortly after the reset when the port leaves, and roughly the full settling time when it stays.

For the handshake, StepOnReply only steps early on a serial response or a pending next state. Words queued in m_words for the tick don't count. I want to report waiting words only for the handshake and reboot states whose ticks read them: kStateGetPlatform, kStateVerifyPlatform, kStateRequestInfo, kStateReadInfo and kStateReboot. Stepping early on the handshake's answer would be wrong, because the monitor ends its lines with LF CR. The trailing CR has to be drained with the line, not read as the first byte of a word. Every other state returns false.